Saving into very deep folders on the device behaves worse than it needs to. Once the folder path is long enough that a temporary file name beside the target no longer fits the path limit, replacing an existing file is refused outright, and a new file is written straight into place instead of being staged. Yet there is often still room for a shorter temporary name. Writes should keep staging through a temporary file, and keep their ability to replace existing files, as long as any temporary name fits. Only paths with truly no room should fall back.

Today `TemporaryBeside` takes the folder part of the target, up to and including the last backslash, and appends `NewWriteTemporaryName()`. `CreateWrite` then checks whether the result is longer than `kMaxPath`. If it is, it takes the fallback. A new file is written in place, and an abort deletes it. An existing target cannot be kept while its replacement is written, so that branch goes into the `targetExists` handling. That all-or-nothing test is the cause. The full temporary name carries the owner's pid and folded start time, so it is fairly long. Any folder deep enough to push that one name over the limit loses the staged write, even when a much shorter name would fit.

I'll add a second, shorter name form in the write-temporary module: "~vw", eight hexadecimal digits and ".tmp". `TemporaryBeside` tries the full name first and uses it when it fits within `kMaxPath`. Otherwise it tries the short form, and returns an empty string only when neither fits. `CreateWrite` then tests `written.empty()` instead of comparing lengths itself. The decision about what fits stays in one place, and the existing fallback comment still describes that branch. The comparisons stay `<=` against `kMaxPath`, matching what the old check allowed.

The cost is that the short name has no owner. `ParseWriteTemporaryName` requires the exact full length and the pid and start fields, so it probably never recognises the short form. Listings will then not sweep a leftover short temporary when its process dies. I'm accepting that: a stray hidden file in a very deep folder is better than refusing to replace a file there. I'll say so in the comment above `TemporaryBeside`. The trade-off is that the write keeps its target, but a leftover is never swept. I considered a shorter encoding that still held the owner, but it wouldn't parse as the existing form, and it would make the sweeping logic harder to reason about.

The short name mixes the process id, the tick count and an interlocked counter. Each retry in the `kTemporaryTries` loop therefore gets a fresh name, and a collision still comes back as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and is retried. The sweeping side needs a look too. A listing under the network folder may see temporaries written by other computers, whose processes this machine can't check. So the folder should remember whether it is on the network and skip deleting leftovers there. That lives in the folder code rather than here.

While I'm in this file I'll rewrap the long lines to the narrower width the rest of the project is moving to. These are the `MakeFolders` loop, both `DevCreateFile` calls in `OpenRead`, the retry check after `CreateNew` in `CreateWrite`, the `DevMoveFileEx` call in `Commit`, `AddRef` and the `WriteFile` line. Behaviour is unchanged.

Tests should build a target whose folder is long enough that the full temporary name overflows `kMaxPath` but the short one fits. Replacing an existing file there should now succeed, leave the new contents in place, and leave no temporary behind. A folder that is too long for even the short name should still reach the old in-place path for new files and the refusal for existing ones. Boundary cases at exactly `kMaxPath` are worth pinning on both sides. A test should also confirm that `ParseWriteTemporaryName` rejects a short name, and that a network-folder listing leaves a leftover full-form temporary alone.